The plugin's host-boundary state is not protected against concurrent access. At the moment it assumes the host calls on one GL thread, one call at a time. Some hosts drive different instances from different threads, each thread with its own GL context, while yet another thread creates or destroys instances. When that happens, per-call lookups of live instances can race with instance creation and teardown. The lazily built prototype, the one-time GL entry-point load and the log callback can also be touched from several threads at once. The plugin should stay correct under that threading model. Calls into any single instance are still never expected to overlap.

Today the dispatcher keeps its process-wide state in plain globals: the `prototype` unique_ptr, the `liveInstances` vector of handed-out identifiers, the `hostLog` callback pointer and `glLoadResult`. The comment above them says plainly that nothing is locked because hosts call on their GL thread, one call at a time. Every instance call goes through `liveInstance`, which does a `std::find` over `liveInstances`. `instantiate` pushes onto that vector and `deinstantiate` erases from it. `prototypeInstance` lazily builds the prototype from the registered factory, and `FF_DEINITIALISE` resets it.

That assumption fails for hosts that render different instances on different threads, each with its own context, while a separate thread instantiates or deinstantiates. A `push_back` can reallocate the vector while another thread is iterating it in `liveInstance`, and an erase shifts elements under a reader. Two threads hitting `prototypeInstance` at once could both see it null and both run the factory. Two first instantiations could both call `fx::loadGlProcs`. `hostLog` is a plain pointer written and read from any thread.

The lookup in `liveInstance` happens on every call, so a plain mutex would serialise otherwise independent instances. A reader-writer lock fits better: `liveInstance` takes it shared, and only instantiate and deinstantiate take it exclusively around the vector mutation. I intend to use the project's `ReaderWriterLock` with `SharedHold`/`ExclusiveHold`, though I should check that header provides what I expect. The prototype and the GL load change rarely and involve check-then-create, so I just take their locks exclusively. A shared hold would not protect the lazy creation anyway. For `hostLog` an atomic pointer is enough, since it is a single word with no invariant tied to other state.

The lock scopes need care. In `instantiate`, the GL load lock covers the check, the load and the early return. I keep `InitGL` outside every lock, because it is per-instance GL work and should not block other threads. The liveInstances lock covers only the `push_back`, so the identifier becomes visible only after initialisation succeeds. In `deinstantiate`, `DeInitGL` runs before the erase and `delete` after it, both outside the lock. The host promises no overlapping calls into one instance, so nobody should be using the pointer then. `FF_DEINITIALISE` needs a block so its exclusive hold can live inside the case. Since `prototypeInstance` returns a raw pointer after releasing its lock, a concurrent `FF_DEINITIALISE` could still free it under a caller. That only matters if hosts interleave deinitialise with global queries, which is probably outside the host contract. I should at least note it rather than pretend the lock covers it.

Also, `liveInstance` returning a pointer after dropping the shared hold is fine only because ending an instance never overlaps calls into that same instance. The revised comment above the globals should state that contract. No other callers need changes, as long as the lock header exists and builds on all targets. That still needs a check.

A test should run several threads, each dispatching calls to its own instance, while another thread repeatedly instantiates and deinstantiates. It should assert that calls to live instances succeed and calls with stale identifiers fail cleanly. Running it under a thread sanitizer would make the missing locks visible. A second test should race first-time `FF_INITIALISE_V2` and instantiation from several threads and assert that the factory and `loadGlProcs` each run once. A counting stub would likely be needed for that.